This render benchmark builds its test world itself: a world blob with tiles from three item sheets and a set of dropped objects, and the "OnSpawn" text for each avatar. Other benchmarks need the same scene, and copying the builders would let the copies drift, so results from different benchmarks would stop being comparable. The scene size, tile layout, objects and spawn text should come from one shared place that every benchmark uses. This benchmark should then load that world and spawn the same avatars as it does today.

Today the benchmark's anonymous namespace holds two builders. `SceneBlob(width, height)` fills every tile with a `TestItem::Wall` background and a foreground picked from Dirt, Rail or Crate by `((x / 3) + (y / 2)) % 3`, so all three render types show up. It places 100 `ServerObject`s on a grid (Crate and Wall alternating, the first 20 with amount 5) and passes everything to `WorldBlobWriter::Write("BENCH", ..., 100)`. `SpawnText` writes the avatar spawn string with netID, userID, colrect, posXY, a `` `wPlayer N`` `` name, country, and `type|local` only for netId 1. The scene is fixed by `kSceneWidth = 160` and `kSceneHeight = 120`, and `MeasureBlobRead` calls `SceneBlob(256, 256)` again for its larger timing case.

The problem is that none of this can be reused. It is private to this file, and it pulls `WorldBlobWriter` from the test support tree straight into a benchmark. Any other benchmark that needs a world of the same kind would copy these functions, and the copies would differ in small ways over time. I plan to move the world and spawn construction into a bench support unit, `BenchWorld`. It will give out `kWidth`, `kHeight`, a `Blob(name, width, height, ...)` builder and `SpawnText(netId, x, y, name)`. This file will then read its scene size from `BenchWorld::kWidth`/`kHeight`, so the default dimensions live in one place.

I could keep `SceneBlob` here and only expose it through a header, but then the world's name and parameters stay fixed to this one benchmark. Having `Blob` take the world name means other callers can label their worlds differently. The fourth argument I pass is 20. The old code used 20 as the cutoff for objects with amount 5, so this probably carries that value, but I need to check the helper and make sure the objects it produces (count, positions, amounts, ids) match what the benchmark used before. The trailing 100 handed to the writer also needs to stay whatever it was, unless that change is deliberate.

The name moves to the caller. `SpawnText` will take it as an argument, and this benchmark will build `` `wPlayer N`` `` itself just before calling "OnSpawn". Keeping the name outside the helper lets other benchmarks use their own names. The `type|local` rule for netId 1 must stay inside the helper, because the spawn loop expects one local avatar, and after spawning it looks each one up through `GetNetObjects().Get(netId)` and fails if any is missing. The posXY values are still cast to int, and positions can be non-integer, so the helper has to truncate them the same way.

Beyond this file, I need to create the BenchWorld header and source and add them to the bench build. The `WorldBlobWriter` include moves out of this file into the helper, which will still depend on it. The `TestItems.h` include probably stays here only if something else in the file still uses `TestItem`, and that needs a check. `MeasureBlobRead` switches to `BenchWorld::Blob("BENCH", 256, 256, 20)`, so its timed read keeps covering a world of the same shape.

To check the move, I would confirm that `BenchWorld::Blob` with the old arguments produces bytes identical to the old `SceneBlob`, so the benchmark numbers remain comparable across the change. I would also check that `SpawnText` with the built name reproduces the old string for netId 1 and for some other id. At run time, `HasWorld()` must still be true after the WorldData packet, and every avatar must still resolve from the net objects.